The link label control does its GDI housekeeping by hand when it paints. That covers BeginPaint/EndPaint, selecting and restoring the font, and creating and deleting the underlined link font. Every early return has to remember to put the old font back, and so will any path added later. Other window classes in the UI layer are moving their GDI handles and device contexts to scoped ownership. The link label should follow the same pattern. Painting must look exactly the same, and the device context must be left as it was found on every path.

Right now `CLinkLabel::WindowProc` handles WM_PAINT by calling BeginPaint, passing the DC to `Paint`, and then calling EndPaint. Inside `Paint`, the control font (or DEFAULT_GUI_FONT when WM_GETFONT returns nothing) is selected and the previous object is kept in `oldFont`. The function then restores `oldFont` in two places: once in the early-return branch where there is no highlight and the whole text is drawn with DrawTextW, and once at the very end. For the highlighted part, it creates an underlined font with CreateFontIndirectW (bold if `bold_` is set, and underlined only when `target_` is non-empty). It selects that font, sets `color_`, measures the text, draws it with TextOutW, selects the plain font back, and deletes the link font. None of this is wrong today. It is fragile, though, because each exit has to repeat the cleanup, and a restore that is forgotten leaves a font selected in a DC that belongs to the window.

The project is moving to RAII wrappers in ui/Gdi.h. Other files already use `WindowDc`, `ScopedSelect` and `OwnedFont`, so I'll include that header and use the same types here. A `PaintDc` wraps BeginPaint/EndPaint in WM_PAINT, and `Paint` receives `dc.Get()`. The plain font becomes a `ScopedSelect` that lasts for the whole function, which makes both manual restores unnecessary, including the one in the early return. The link font becomes an `OwnedFont`. I'm not just rewriting the restore calls in place, because that keeps the duplication and the same way of getting it wrong.

The part that needs care is the ordering. The underlined font must be deselected before the rest of the text is drawn in the plain font, and it must be deselected before it is destroyed. So I'll put the `ScopedSelect` for the link font in its own inner block, together with SetTextColor, the measurement and TextOutW. `linkWidth` is declared outside that block so `highlightRect_` can still use it. Destruction runs in reverse order of construction, and `linkFont` is declared before the inner block. That means the selection ends first and the font is deleted when `Paint` returns. By then the outer `ScopedSelect` has not yet run either, so I should check how it restores state: it should put back the DC's original object, not the link font. The font that ends up in the DC should be the same as before.

What a test should check is hard to assert from GDI output, but a few things can be pinned down. After painting in both branches, the object selected in the DC should match the one that was there before the call. `highlightRect_` should still cover the measured link text, and be empty when there is no highlight. Repeated WM_PAINT cycles should not increase the process's GDI object count.